The integrand cache for the table's abscissae currently reserves two doubles and a flag for every slot in the table. Only a small share of those slots are ever integrated over: the centre and the first two entries of each six-entry record from slot 11 on. For long tables this wastes memory and spreads each lookup across three separate arrays. The cache should be much smaller and keep each slot's two factors together. Integrand values must stay bit-for-bit the same, and any slot must still work if the layout ever changes.

Today SlotFactors allocates `factor_` and `divisor_` with `len` doubles each, plus a `known_` byte vector of the same length. The first call for slot j fills in `lognormal_factor` and `divisor` for sigma = 0 + table[j]. Later calls reuse those values. That costs about seventeen bytes per slot. Most of it is never touched, because the abscissae come only from slot 5 and from slots 6q and 6q + 5 further on. A lookup also reads from three arrays that lie far apart.

Integer division by three keeps the used slots apart. Slot 6q gives 2q and slot 6q + 5 gives 2q + 1, so every used slot lands on its own index in an array of `len / 3 + 1` entries. I'll store the factor and the divisor side by side in a small struct so one access brings in both. A dense map of used slots to places is another option, but it would build the record layout into the index arithmetic. A hash map would add overhead to a hot path.

Dividing by three is not one-to-one in general: slot 6q + 1 shares a place with 6q. So I replace the flag with the slot number that last filled each place, starting at −1, which no slot can equal. A lookup whose slot differs from the stored one recomputes and takes over the place. This gives the right value for any j, only slower if the layout ever puts two used slots on one place. The constructor signature does not change, so callers need nothing.

A test should compare `integrand` against a direct `gaussian_kernel(x, sigma) * lognormal_factor / divisor` for every slot the bins use, checking bits. It should also alternate two slots that share a place, such as 6 and 7, and confirm both stay correct.